Operations like opening the host database, loading a module, and exporting PDF, CSV or XLSX files report failure by returning an optional error string, so empty means success. This reads backwards at call sites. Make success explicit, with the error message available only on failure, and update the tests to match.

Right now `hostkit::openHostDatabase` and `ModuleLoader::load` return something optional-like: an empty result means success, and a present one carries the error `QString`. That is why this end-to-end test asserts `ASSERT_FALSE` on the open and the load, which reads as "expect failure" when it means the opposite. Other call sites dereference with `->` or fall back to `value_or(QString())`. Elsewhere the code already has a result type with `ok()` and `error()`, for example the generated demo data and the session login. I'd rather move these functions onto that convention than keep a second, inverted one.

Every caller has to flip. A successful open or load becomes `ASSERT_TRUE(...ok())`, and tests that expect failure check `!ok()` and read the message through `error()`. Those tests should still check that the message names the missing file or the missing `IniProc`, so the error text doesn't get lost in the switch.